The grid test for labels of blocked cells and tile changes also checks that a mixed footprint is not connected even to itself. Another test, the sector label test, already owns that case. The duplicate check should go so each behaviour has one home. The file header and the test's comment should then say so, and stay accurate.

The test LabelsCoverEveryTileTypeAndFollowTileChanges builds a three-row grid. It asserts that blocked cells form sectors of their own. Then it asserts that isConnected(1, 3, 0, 3, 0) is false, because that footprint is mixed, "even to itself". Mixed footprints are the subject of the sector label test, so the second assertion repeats it here. The file's opening comment also lists "mixed footprints" among what the random maps leave out. That claim becomes wrong once the case lives elsewhere.

I drop the mixed-footprint assertion and keep the blocked-sector check and the tile-change checks exactly as they are. The header comment loses the mention of mixed footprints. The comment above the test gains a pointer saying that mixed footprints are the sector label test's job. That way a reader does not think the case went untested. I should confirm the sector label test really asserts that a mixed footprint is unconnected to itself. Otherwise the coverage is lost, not just moved. No production code changes. The remaining assertions should still pass unchanged.